The kvtool tests need a way to check what happens when the music file cannot be decoded by the player. A show's music may be named ".mp3" and still not be MP3 data. Build should report such music, render should refuse it, and the preview should say so and play the show without it. To test this we need a real, valid audio file of a given length that the player's MP3 decoder does not read.

The shared test fixtures header already has helpers such as write_text_file, which writes raw bytes through fopen/fwrite. Nothing in it produces audio. I want a helper that takes a path and a duration and writes a proper WAV file: a RIFF header, a "fmt " chunk for 16-bit stereo PCM at 44100 Hz, and a data chunk holding a 440 Hz sine tone. The caller picks the name, so a test can save it as music.mp3. The content is real, well-formed audio that another tool could read, but the player's MP3 decoder will not. That is the exact case the new messages in build, render and preview are meant to catch. Truncated garbage would only test "file is junk", not "valid music the player cannot play".

Each little-endian field goes in through a small put lambda, and each four-letter tag through a tag lambda. The sizes follow from the frame count: frames * 4 for the data chunk and 36 + frames * 4 for the RIFF chunk. The tone is at amplitude 12000, so it stays well inside int16 range. It is written as the same sample on both channels. I'll reuse write_text_file, passing a std::string built from the bytes so that embedded zeros survive. The header needs <cmath> for std::sin. M_PI is not strictly standard, so it may need a look on non-POSIX compilers. The tests that use this should check three things: the unplayable music is reported by build, refused by render, and announced by the preview while the show still plays.